Reversing arrays of one-byte items (int8, uint8, bool and the like) is slow: it swaps one byte from each end per step. Wider element types are not the concern here. Byte arrays should reverse noticeably faster, with exactly the same results for every length, odd or even, including empty and very short arrays.

Today `reverse_items` runs n/2 scalar swaps, each exchanging `items[i]` with the matching element counted from the back. For one-byte `U` that is one byte per iteration, and the baseline instruction set has no vector shuffle for bytes to speed it up. The fix is to move the bytes in 64-bit words. Under `if constexpr (sizeof(U) == 1)`, I load an 8-byte chunk from the front and one from the back with `std::memcpy`, so alignment and aliasing are not an issue. I reverse each chunk with `__builtin_bswap64` and store each into the other's place. Byte-swapping a loaded word reverses the bytes as they sit in memory, so endianness does not matter. `std::byteswap` would need C++23, which is probably why the builtin is the better fit. I also need `<cstdint>` for `std::uint64_t`.

The word loop runs while `i + 8 <= n / 2`, so the back chunk starts at n-i-8, which is at least i+8. The two chunks never overlap. The existing scalar loop then carries on from `i` up to n/2 and handles whatever is left, and the middle byte of an odd-length array stays where it is. Below 16 bytes the word path does nothing. Tests should compare against `std::reverse` for byte arrays of lengths 0, 1, 7, 8, 15, 16, 17 and a few larger odd and even sizes.